When the app tries to create or read a file whose name turns out to be a folder or another non-regular file, the error says things like "Is a directory" or gives a raw device error. Sometimes it says nothing about the cause. Users should instead get a clear reason such as "It is a folder, not a regular file". Reads should also never hang on a pipe or device.

Today the create and write paths pass errno straight to strerror. A folder in the way of go.bat or Fix.bat therefore shows up as "Is a directory". A socket in place of DBLIST gives the ENXIO text. The ini write gives only "Unable to write to <path>." and no reason at all. I want a shared way to open a name only if it is a regular file, with a plain-language message that names what the name really is. That should replace readTextUntilNul's bare open in TextFile and be used by the other writers too.

In this test for the maintenance form, a folder named go.bat blocks the launcher. The message it expects has to become "It is a folder, not a regular file." while Fix.bat alone is still written and no console starts. The sibling tests for print, shutdown, lifecycle and the maintenance files need the same update. PacketFile can no longer use /dev/full to make a write fail, because the check would reject a device. So it needs a file-size limit to trigger "File too large".